The test-document builder carries a lot of hand-written, repeated code. It has its own UTF-8/UTF-16 converters even though the string library already does this conversion. It builds RGB and CMYK process colours with near-identical blocks. It writes paragraph and character run lists by hand next to a generic range helper. Every registry function repeats the same locking boilerplate. I want this tidied up so each behaviour lives in one place and text conversion matches the library exactly. The documents produced and the registry behaviour must stay the same for existing tests.

Right now `Utf16` and `Utf8` decode and encode by hand. The decoder treats any lead byte that isn't ASCII, 0xC0 or 0xE0-class as a four-byte lead. It also stops early on truncated input without flagging it. So on malformed input these helpers can quietly disagree with what the reader does through `OBStringUtils`. Tests that build documents from strings should go through the same conversion as production code. I'll call `ConvertUTF8ToUTF16String` and `ConvertUTF16StringToUTF8` with the header that declares them. I'll copy out of the `WOBString`/`COBString` buffers using `Length()`, and treat a null buffer from `GrabWString` or `GrabCString` as empty. Empty input is the case most likely to produce a null, so a test should cover it. Results for malformed input may now differ from before, and I accept that.

`AddRgbColor` and `AddCmykColor` differ only in the model enum, the child element kind and the component attributes. I'll move the shared part into one local helper that takes the colour list, name, model, kind and an initializer list of attribute/ratio pairs, and returns the new colour or null. The callers keep `Keep(...)` and map null to `kNoId`. One small gap in the old code: it checked `color` for null only after `Keep`. The helper returns null before touching anything, so that path is cleaner.

In `BuildChildStory`, paragraph and character runs are still written by two explicit loops, while rubi, kenten and the others already go through the `ranges` lambda. I'd rather route them through `ranges` too than write a third loop style. I need to confirm that `ranges` does what the hand loops did. That means it must create the list with `NewList`, skip null runs, and set `kStartCharacterPosition` and `kEndCharacterPosition` before calling `fill`. Otherwise the run positions would disappear. The character-run fill has to capture by reference because it calls `paragraphStyleAt`.

For the registry, a small template that takes the lock and passes the registry to a callable removes seven copies of the same three lines. Returning `f(...)` works for void lambdas too. `ReaderErrorCodes` still copies the vector while the lock is held. The two built-in recipes can move into a default member initializer in place of the constructor. `BuildTestDocument` must still run the recipe outside the lock, since a recipe might itself register documents. So I take a copy of the recipe under the lock, then test whether it is empty. One behaviour does shift here: a name registered with an empty `DocumentRecipe` now returns false. Before, it would have thrown from calling an empty function. Nobody should depend on that.

`RunStyle::Script` can delegate to `Style(kNoId, script)`. I still need to check that `Style` leaves every other field at its default and that a default-built `RunStyle` uses `kNoId` for its character style. Otherwise the two forms would not be equivalent.

Tests should pin the following. Conversion round-trips for ASCII, BMP characters, a surrogate pair and the empty string. Colour ids come back non-`kNoId`, and the stored model, type and percentages are as before. Paragraph and character runs keep their start and end positions and style ids, and character runs still get the covering paragraph style. Registry lookups for unknown names return false, and the built-in "minimal" and "sample" recipes are present at start-up.